A lock left behind by a crashed or power-cut run is meant to be taken over, but today the lock is refused whenever the process ID it names happens to be running. After a reboot on Linux, or under Windows and Wine, that ID is often reused by an unrelated process, or even by this same program. The folder then stays locked for no reason. A lock should count as stale when the process it names started only after the lock was written, or is this very program. This needs to work on Linux as on Windows.

At present `fromStat` fills in the file's kind, permissions, device and inode, but not when the file was last written. There is also no way here to learn when a running process started. So the lock's judgement can only ask whether the named process exists. A reused process ID passes that test, and the folder is refused although its owner is long gone.

The only cheap way to tell an old owner from a new process with the same ID is to compare times. If the process started after the lock file was last written, it cannot have written the lock. So `Status` gets a `modifiedMs`, which I take from `st_mtim` with milliseconds on Linux and from `st_mtime` in whole seconds elsewhere. I also add `processStartTime`. On Linux that reads `/proc/<pid>/stat` and takes the start time, in clock ticks after boot, from field 22. It converts ticks with `sysconf(_SC_CLK_TCK)` and adds the boot time from the `btime` line of `/proc/stat`. The stat timestamps of the `/proc/<pid>` entry are tempting, but they are not a dependable start time. The ticks and `btime` are what the kernel documents. Because `btime` is only known to the second, the caller has to allow some slack. On other Unix systems I return nullopt, so the caller falls back to the old behaviour unless the lock names this very program.

The parsing has traps. The process name sits in parentheses and may itself hold blanks and ')', so I count fields after the last ')'. Field 3 is then index 0, which puts field 22 at index 19. `btime` may be the first line or any later one, so I look for it at the start and after a newline. Every failure returns nullopt: a pid of zero or less, an unreadable or missing file, a non-numeric field, or a non-positive tick rate. A small `readProcFile` helper reads the whole file with `O_NOFOLLOW` and `O_CLOEXEC`. It retries on `EINTR` and stops growing past about a megabyte.

Other files must follow. The header declares the new field and function, and Windows fills both through `GetProcessTimes` and the last-write `FILETIME`. The folder lock compares the two times with a slack, checks that no one holds the system lock on the file, and then removes it. Tests should pin down a few things. The current process's start time should come out at or before now and close to it. A pid of 0 or -1 should give nullopt. `modifiedMs` should track a file just written. A name such as "a) (b" should still yield the right field.